Building the frame a transmit tick writes to the line (the reading formatted by the mask, then a carriage return) is tied to the main window. It should be available beside the tick reading, so it can be built and tested without the window.

Today the header only offers TickInputs and TickReading, which turns the edit-box texts into a long double. It either returns the fixed value or calls RandomReading, which advances RandomSeed, and it raises EConvertError for a text that is not a number. The main form includes format_by_mask.h and tick_reading.h, so it probably formats the reading and adds the terminator itself. The form is moving to a separate transmit-tick object, so I want one plain function, next to TickReading, that returns the whole frame. It returns the result of FormatByMask on the reading with byte 13 appended. I am not adding another layer inside the form.

The header needs <string> for the return type. Errors pass through unchanged: a bad number or a mask that is too long raises EConvertError. The reading is the argument to FormatByMask, so it is computed before the mask check. A test should pin that the frame is exactly the formatted text plus one '\r' and that a non-numeric text raises. It should also cover an overlong mask. Because FormatByMask now counts the mask in UTF-8 characters, that case probably needs a multibyte mask near the limit.